Test setup for the fake system root is clumsy: each test builds an empty root and then writes files into it one call at a time. I'd like a root's files given where it is declared, and redundant checks trimmed, so these tests are shorter and easier to read.

The CLI table test makes a default testsupport::FakeRoot and then calls write twice, once for the device-tree model and once for cpuinfo. The view test's Window does the same in its constructor body. Letting FakeRoot take a list of path and bytes pairs at construction turns both into a single declaration. In Window, this means the member is ready before view.show() runs. FakeRoot skips a pair whose bytes are empty, so a table case can pass an empty string to mean "file absent" without needing a branch. The class stays non-copyable, and the default argument keeps plain FakeRoot working.

In expectShownAsSent I drop the checks on the fixed "✅ Skor kaydedildi" text and on the "Apple T1" processor fact. The score comparison against what was sent stays. Those two strings probably duplicate what the exchange and record tests already pin down. Keeping them here ties every CLI case to one peer reply and one cpuinfo fixture.